The worker desk helper that tests launch as a second workstation cannot try a password on the login screen, so nothing checks that a password changed on one desk is honoured at once by another desk, and that the old one is turned away there. It should be able to type a given password and report by its exit code whether the start menu opened or the login was refused. Separately, names the desk makes for its records can clash with those of a desk that ran earlier, because Windows reuses a dead process's id right away.

Today the desk helper has modes for saving cards, pick-ups, holding a lock, and the kill-test loops, but none for the login screen. I want a login mode taking FOLDER and PASSWORD: it prints "ready", shows frmPassword, finds its QLineEdit by the object name "txtPassword", puts the password in, and calls cmdOKClick the way the OK button would. If frmAvvio is then visible the start menu opened and the desk exits 0. Otherwise it writes "login refused:" with Desk::lastMessage() to stderr and exits 3. A distinct code, not the generic failure path, lets the test tell "refused" apart from "something broke". Driving the real screen rather than calling the password store directly is the point: the test must exercise what a worker actually does. If the field's object name ever changes, the lookup yields null and the desk crashes; the test then sees a crash exit instead of a normal one, which is loud enough.

The test for it stores "vecchia", changes it to "Nuova parola" on this process, checks the change-password screen showed TfrmCambiaPassword::kChanged, then starts the desk twice: "nuova PAROLA" must give a normal exit with code 0, and "vecchia" a normal exit with code 3. The other test file's message constants should refer to the screen's own kChanged and kChangeError, so the texts live in one place.

The second problem is in rentalsUntilKilled and turnsUntilKilled. Both build their record names from applicationPid alone. The kill test starts desk after desk in one folder, and Windows hands a killed process's id to the next one at once, so a new desk can produce the same names as the one just killed and collide with what it left behind. I will add a small helper that appends a random number from QRandomGenerator::system(), bounded to 100000, to the pid. I keep the pid because it still separates desks that run at the same moment. The random part covers a reused id. A counter stored on disk would also work, but it needs its own locking for no real gain.

In the kill test, both loops repeat the same wait-for-ready, random sleep, kill and CrashExit check. I will move that into a static killAtRandom. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() afterwards and return, or it would carry on into a broken restart.